When a thread is ending during interpreter finalisation, it can be stopped for good while it waits to reclaim the interpreter lock inside our binding. That happens after a moment without the lock, either while a lazily described argument error is being completed or while a thread waits for another to finish making the fault exception type. Today that case either terminates the process, because the unwind meets a noexcept function, or drops Python references without the lock held. Such a thread should end quietly. It should raise nothing, take no lock and leave no half-freed objects behind.

At present `argument_error` calls `detached([] {})` while `error` still owns `object_` and `message_` as `Ref`s. If the thread is made to end inside `PyEval_RestoreThread`, the runtime unwinds it with `abi::__forced_unwind`. That unwind runs the destructors of those `Ref`s without the interpreter lock. `raise_fault` is marked noexcept and catches everything. Its first call can wait inside `fault_exception_type`'s once-maker, so a forced unwind there would either be swallowed by `catch (...)`, which the ABI does not allow, or hit noexcept and terminate. To fix it in `argument_error`, I release the two references into raw pointers before the detached call and steal them back afterwards. The frame then owns nothing across the release, and if the thread ends they simply leak along with its state. That costs nothing, unlike copying or normalising first. In `raise_fault` I drop noexcept and rethrow `abi::__forced_unwind` ahead of `catch (...)`.

Other pieces have to move with this. `detached` goes into its own header, and the guards stop being noexcept and let the forced unwind through. The once-maker must not hold a `std::unique_lock` across the re-acquire. It should wait on the mutex detached, then check `get()` and `try_lock` again under the interpreter lock. Callers of `argument_error` must also hold no reference across the call, so the params borrow probably needs a look. A test should end a thread blocked in these paths during finalisation and check that the process neither aborts nor crashes.